When the database fails partway through a search, the main window empties the list and then tells the user that no record matching the keyword was found. That message is false. The search never finished, and the user may conclude the records don't exist. The search should say plainly that the database had an error, the search didn't finish, and it can be tried again later. The "nothing found" warning should appear only when a search actually completed with no matches.

Separately, the search today uses one statement text whatever the database is, but the keyword matching should behave as each database's LIKE does, so it needs to follow the connected database's dialect.

Right now MainWindow::search runs readUnits on records::searchStatement(keyword). When the outcome is failed it calls list_.removeAll(). After that the only check left is list_.rowCount() == 0, so a failed search falls into the "没有在数据库中找到" warning. I want to branch on outcome.failed first and show an error (kError) saying the query did not complete. The "not found" warning would then sit in the else branch. Both messages use the same shortened keyword taken from the search box, so I'll compute that once, above the branch, with the same kKeywordShown limit. The old comment about the box staying on screen still applies.

For matching, I'll build the statements from the connection with records::searchStatements(keyword, records::likeDialectOf(db_.dbmsName())) and read them through readSearch, which takes the statements plus the same row callback. The throttled refresh through kShowRowsEvery stays as it is.

The bench and the connection tests call readUnits with searchStatement, so they have to move to readSearch as well. The keyword cases tested against Access and the server ("|", "'", "[x]", "%", "_甲" and so on) probably belong in a dedicated search-listing test that runs for both dialects.

For the window itself, a test should pin down that a failed search leaves the list empty and never shows the "not found" text. One that finishes with no rows should still show the warning.